If the editor crashes or the machine goes down, whatever was typed since the last save is lost. The application should keep a recovery copy of the working text while the user edits. On the next start it should offer that text back. Restored text keeps the document name it had and counts as unsaved, so the user still decides whether to save it. The copy should be dropped once the text is safely on disk or is deliberately replaced, so stale copies are not offered.

DocumentLifecycle today handles New, Open, Save and Save As. Nothing outside it learns when the buffer stops needing a backup. A recovery component needs exactly that event. I will add a textSecured signal and emit it after New1Click resets the editor, at the end of a successful ProcOpenFile, and after both save paths in SaveTheFile once setModified(false) has run. The failure returns emit nothing, so a failed write or a cancelled Save As keeps the copy. The main window connects the signal to the recovery object's discard. The editor's change signal goes to the recovery object's textChanged.

Restoring needs its own entry point. ProcOpenFile reads from disk and marks the buffer clean, which is wrong for recovered lines. restoreRecoveredText follows the same shape inside a TimerHold. It clears the editor, the bookmarks and the todo list, reopens the todo file unless the name was never saved, adds the lines, and forgets undo. Then it sets the file name and renews tracking. It must end with setModified(true) so the text reads as unsaved. It also does not emit textSecured; the caller writes a fresh copy at once instead. For the encoding I default to System. If the file still exists on disk, I read it and take the matching write encoding, so a later save keeps the original encoding.

Prompts need a multi-button choice, so UserPrompts and the scripted test double both gain choose. Tests should check that each successful New, Open and Save discards the copy and that a failed save does not. They should also check that a restore leaves the buffer modified with the old name, the given lines, and an empty undo history.